A running update check can't be interrupted. When the tray frame is closing, or a new check replaces the old one, a download under way keeps going until its timeouts run out, and the pause before it can't be cut short either. A stop should end the transfer within about a second, reported as failed. Separately, stripping credentials from a manifest URL should leave the rest of the URL exactly as the user wrote it.

Right now CUpdateTransfer sets CURLOPT_NOPROGRESS to 1 and has no way to learn that its owner wants it to quit, so only the connect, low-speed and total limits end a stalled transfer. I'll give the constructor a std::stop_token that defaults to empty and keep it as m_stop. When stop_possible() is true, Prepare installs an xferinfo callback that returns non-zero once a stop is requested. libcurl calls it at least once a second even while no data arrives, which is where the "about a second" promise comes from. When no stop is possible, the old NOPROGRESS setting stays. This is better than shortening the timeouts, which would hurt slow links. CUpgradeCheck has to pass its stop token to the transfer, and its pause has to wait on the token instead of sleeping.

TakeUserInfo currently returns the parser's rebuilt URL, and that rebuilt URL can differ from the text the user wrote. For a manifest URL without a path, that matters, because the update file's URL is cut after the last '/'. So I'll cut "user:password@" out of the original text and return the URL untouched when there is no user. The '@' must fall inside the authority; otherwise the function returns empty. Tests should pin down two things: a stop ends a transfer promptly, and a path-less URL with credentials stays path-less.